Every connection the local HTTP server accepts gets a 1 MiB receive buffer on its first read, and that buffer is zero-initialized. Most connections only ever carry small requests, yet each one pays to allocate, fault in, zero and later free a mebibyte. With many short connections, that overhead dominates. Connections that only ever see small reads should stay cheap. Connections that actually stream large amounts of data should still read through the full 1 MiB buffer, and request-head budgets and deadlines must behave as they do now.

Today `ConnectionStream::fill()` creates `buffer_` lazily with `std::make_unique<char[]>(RECEIVE_PIECE)`, a 1 MiB array that is value-initialized and therefore zeroed. It then calls `recv` with that full size and `MSG_DONTWAIT`. A request of a few hundred bytes still makes the whole block get allocated, which probably means its own mapping at that size. The whole block is also written with zeros and then released. Zeroing is wasted work, because `recv` overwrites whatever it reads and we never look past `length_`.

I'll keep a `capacity_` member and start with a small first piece of 64 KiB, taken from the heap. Growth should be driven by evidence. If the previous read filled the buffer completely (`length_ == capacity_`) and the capacity is still below `RECEIVE_PIECE`, the next `fill()` replaces it with the full 1 MiB. Otherwise the existing buffer is reused. I allocate with `make_unique_for_overwrite` so nothing is zeroed. Discarding the old contents on growth is fine: `fill()` is only called once `position_` has consumed everything, and it resets `position_` and `length_` to zero anyway. That is why I reallocate instead of copying. The `recv` size has to become `capacity_` rather than the constant.

Edge cases I want to check: a read of exactly 64 KiB triggers growth, which costs little. The buffer never exceeds `RECEIVE_PIECE` and never shrinks back. The class comment should also mention that the buffer is never zeroed. Tests should cover three things. Small requests over a keep-alive connection parse correctly. A body larger than 64 KiB arrives intact across the point where the buffer grows. Head-limit enforcement is unchanged.